The main window is painted dark whatever the desktop's theme, but much of what opens from it is not. The window's context menu and the preset bar's menus show the system's light colours. So do the colour, switch-action and MIDI-value menus, the scroll bars in the editor, picker and order list, and the service-error, repair, navigation, rename and delete alerts. Over a dark canvas that looks broken and is harsh on the eyes in a dark room. Every menu, alert and scroll bar the window opens should carry the same dark look as the window itself.

Today the main window sets its palette in its constructor by calling OstrelUpdatePalette::dark on its own palette, and the preset bar's popup frames do the same. The comment there explains why: a popup is a window of its own and takes none of the main window's colours. That reasoning reaches further than the code does. A QMenu built by makeContextMenu, by the colour picker, by the switch-actions menu or by the MIDI value menu is also a top-level window. So is a QMessageBox or QInputDialog opened with this as its parent. Each is styled by the platform unless told otherwise. The editor's scroll area turns off its auto-filled backgrounds, so it sits on the dark canvas, but the scroll bars still draw in the desktop's colours.

The dark palette also lives under Updates/, and it is named for the update views. Using it from the main window and the preset bar already stretches that name. Calling it from every menu and alert would spread the odd dependency further. I want one place in Style/ that owns the dark appearance. It should offer a palette function that MainWindowView and popup() call instead of OstrelUpdatePalette::dark. It should have an adopt function for a menu or dialog and an adoptScrollBars function for a scroll area. OstrelUpdatePalette stays and keeps its name for the update views. Its dark function is just the new palette, so the two cannot drift apart. Its header comment needs to say so.

Why a helper that adopts a widget, and not just setPalette on each menu? Menus are often styled by the platform or by style sheets, and a bare palette may not be honoured everywhere. For the switch-actions menu, submenus must pick the look up too. Keeping that knowledge in one adopt call means each call site is one line. It also means the next menu that needs it gets the same treatment. Scroll bars are their own case. The scroll area itself should stay transparent; only its bars need the dark handling, hence a separate function. I still need to check that adopting reaches submenus added later. In the MIDI value menu I call adopt before the choices are added, and elsewhere after. Both orders should work.

Edge cases. The service-error and navigation alerts are deleted on close and let go as they finish. Adopting before open() is what matters there, and it fits either way. The context menu is a unique_ptr returned to the caller, so adopting inside makeContextMenu covers every place it is shown. In the preset bar, symbolButton uses autoRaise. A style sheet on the button or its row cuts it off from the window's palette, so its hover face can turn light. That button needs the dark palette set on itself.

A test should build each menu factory and each alert and check that its window-colour role matches the dark palette. It should check a submenu of the switch-actions menu, and check that the scroll bars inside the adopted scroll areas carry the dark colours. It should also check that OstrelUpdatePalette::dark still returns the same palette as the new function, so the update views look unchanged.